Looking up a name in the catalogue index should cost the same however long the name is, but today hashing walks every eight-byte word of it, so long names cost more. I want lookup work independent of name length while every listed name is still found exactly. A name listed twice must still resolve to its first entry, and an unlisted name must give nothing.

Right now Hash starts from the length and then adds every word of the name, each rotated by its offset and multiplied, plus the last eight bytes. The constructor groups entries by GroupOf(Hash(name)) and drops repeated names, keeping the first. Placing relies on distinct names having distinct hashes, so Find does one slot probe and one comparison. The cost grows with length because of that word loop. I'll hash only the length and the first and last eight bytes. That covers names of up to 16 bytes fully. Longer names of one length that differ only in the middle will then share a hash, which breaks the placing assumption. I don't want to give up constant work for everyone by chaining every slot, and I don't want to reject such lists either.

So the constructor will build groups through a helper, Grouped. A name whose hash another name in its group already has becomes a "twin" and is kept aside in twins_. Find rejects on a hash mismatch or an empty slot as before and returns the slot's entry on an exact match. Only when the hash matches but the name does not does it scan twins_. Twins are rare, so the scan costs little. Repeated twins must still resolve to their first entry, and I'll update the header comment. The test builds a hundred 30-byte names that differ only in their middles, so they share "headhead…tailtail" and one hash. It lists one of them twice, checks each is found as its first entry, and checks that an unlisted name with the same hash gives nullptr. It uses snprintf, so the test needs <cstdio>.